In the embedded browser window, navigating to the typed address only happens when Enter is pressed in the address bar. Nothing else can ask the form to "go" the way a user would, so other code or automated checks that drive it have no control to trigger. The toolbar should stay visually unchanged, and Enter must keep working exactly once.

Right now TfrmEdge connects edtUrl's returnPressed straight to GoBtnClick, so the only route into navigation is a keypress in the address bar. Other code that works with the form, and probably the test harness, which clicks controls by object name, has no button it can click. I'll create a GoBtn with the existing botao helper, so it gets an object name and styling like its siblings. I'll keep it hidden, because the toolbar already has enough buttons and Enter is the natural gesture. I'll also expose it as a public member in the header next to the other toolbar buttons.

Enter and the button must share one path. I'll connect GoBtn's clicked to GoBtnClick and route returnPressed to GoBtn's click, replacing the direct connection. If I kept both connections, a single Enter would run GoBtnClick twice. QAbstractButton::click works on a hidden widget as long as it is enabled, so GoBtn must stay enabled. A synthetic mouse click on it would not reach it while it is hidden, though. A test should check that one Enter in edtUrl runs the navigation once, and that calling click on GoBtn has the same effect.